The source formatting has drifted from the project's current style. Some loops keep their body on the same line as the header, and some conditions are wrapped earlier than they need to be. Reformat the affected files so the formatter reports nothing, with no change in behaviour.

The code in `PositionListPanel` works, but its layout does not match what the formatter now produces. `refill()` keeps a `for` loop and its `push_back` body on one line. `clear()` splits the `prompts.message(...) != MsgResult::Yes` test across two lines even though it fits on one under the wider line limit. The related command code has the same patterns: a one-line loop in `cmdPoslist`, a conditional expression broken over three lines, and two spaces before a trailing comment where the style now wants one. The cause is probably a style change: one-line loop bodies are no longer allowed, the column limit is wider, and trailing comments take a single space.

I apply the formatter's output rather than hand-tuning individual lines, so the result stays stable on later runs. Logic, conditions, message text and the return of `false` must all stay exactly the same. No unit test is needed. The check is that the formatter's dry run reports no changes and that the existing tests still pass without modification.